The lit "show" model effects (showLit, showSway, showReflect, showLitClear) expose a shininess parameter that the model renderer sets on every draw. Their specular power should instead be the renderer's fixed constant, built into the effects. The effects and the standard-parameter test need to agree on this, so the test stops expecting a parameter that no longer exists.</motivation>

Today the EffectTest case for the show model effects walks each effect and, for the lit ones, expects a fixed set of standard parameter names to be present. "shShininess" is in that set alongside the light and material names like shKa, shKd and shKs. The renderer probably only ever feeds one constant value into it. So the parameter is pure per-draw overhead, and the lit shaders should use the constant directly. Once that happens, "shShininess" vanishes from each lit effect's parameter list, and the test as written would fail on every lit entry.

I take "shShininess" out of the list of standard names the lit effects must have. The rest stays: the per-effect loop, the lit flag, the shVProjMat and shMqoColor checks, and the shEnvCube check on the reflect effect. I also widen the comment so it says why shininess is the one material value missing. Whatever keeps setting shShininess on the renderer side still needs a look, so it doesn't set a parameter that isn't there. I won't assert its absence here. The test only pins down what the effects must offer.